The simulator's Acme test fixture fills its out-parameters with a sentinel pattern and claims failing calls leave them alone, but the fixture never checks that itself. Out-parameters should start as plain zeros. The fixture should no longer suggest an assertion that the shared contract suite now owns.

Today the fixture sets u, v, n and m to kUntouched, 0x5A5A5A5A (n and m through a cast), with a comment saying a failing call leaves that pattern alone. The contract suite is gaining a typed test for the simulated client. It adds a fault of code 4242 for every name in nw::kCallNames, then runs every refusal row. For each row it checks that the fault code comes back, that the out-buffer still matches pattern(), and that callCount and callLog record the call under its own name. It also checks that the rows cover kCallCount names. The refusal tables gain NWCallsInit, NWCallsTerm, NWNetInit and NWNetTerm so those four are covered too. That table-driven check reaches every call at least once. Repeating it call by call in this fixture would only drift, so I prefer zeroed out-parameters here and a note at the top of the file pointing to the contract suite.

Zero works for both the unsigned and signed out-parameters, so the cast goes away. I still need to confirm that no test in this file compares against kUntouched or relies on the 0x5A pattern. If one does, it should move to the contract suite rather than keep the constant.

The new contract test is what pins this behaviour down: a fault fires before any argument check, nothing is written, and each call is counted and logged exactly once.